The wizard's end-to-end test with real stores only runs the multiple-folder conversion to completion twice, once plainly and once skipping what is already there. Nothing checks through the Qt pages that closing the conversion page during a run really stops it. That path matters: a user who closes the window and confirms must see the run end, not carry on into later folders. Running again with the skip choice must then finish with every message in its store exactly once. The end-to-end run should cover this stop-and-resume path instead of the uninterrupted double run.

Right now the real-store test picks the bundled example mailbox on the multiple-folder page, ticks every folder and converts it twice, with skipExisting false and then true. After each run it checks the success text through a small LastMessage helper, and at the end it checks that Inbox.pst, Projects.pst and Sent.pst hold 3, 2 and 3 verified messages. That proves a rerun with the skip choice adds nothing twice. It never interrupts a run, so the close box on frmMigateAll is never exercised against real stores.

What each click does to a run is already the conversion page logic's business and is tested there. What this file should show is that the Qt pages reach that logic. So the scenario I want is this: start a run, close the conversion page while it is going, answer Yes to the confirmation, then convert again with skip on. The second half keeps the old guarantee, because the store left behind by the stopped run must not get duplicates.

The hard part is acting in the middle of a synchronous run. ConvertFrom clicks Next and the conversion runs inside that click, yielding through the pending-events hook. I'll install a handler with SetPendingEventsHandler that, the first time CmdStopMigration is visible and enabled, calls page.close(). A closed flag keeps it to one close. The handler still calls QCoreApplication::processEvents so the window keeps working. I prefer this to a timer or a second thread because it fires at a well-defined yield point inside the run. The visible-and-enabled check means I only close once the button really offers Stop, not before the run has started. desktop_.answers is preloaded with kYes so the confirmation is answered without a real dialog. Once the run returns I call app::InstallEventPump to put the normal pump back, so the second run yields the usual way.

The checks on the stopped run: closed must be true, or the test proves nothing, so that is an ASSERT. The first recorded message must be titled "Confirm Stop". Sent.pst must not exist, as evidence that the run did not go on past Stop into later folders. I'll add a Store(name) helper that builds the .pst path under root_, since the path is now needed both for the existence check and for the counts. LastMessage goes, because the final message is read directly from desktop_.messages.back(). The second run must end with the full "All Folders Converted Successfully." text, and the counts must still be exactly 3, 2 and 3.

The test's name and leading comment change to describe this stop-then-skip path. The file header should say that the clicks' effects are tested on the conversion page and only the Qt reach is tested here.

Elsewhere, the views tests of the multiple-folder list and of its modeless close box can probably give way to this end-to-end run, whose header will then say the run drives those widgets. The other test files are being trimmed along the same lines. I still need to check that nothing else relies on the helpers that go away.